While the upgrade window is still hidden during a load, the dialogs and message boxes it opens, such as the server-address prompt, centre on a hidden window that does not sit in the middle of the screen. They should appear in the middle of the primary screen, as users expect.

FrmUpgrade currently sizes itself only with setFixedSize. The dialogs that Load opens centre on their parent. When the parent has never been shown, its geometry is probably still at a default position near the screen origin, so the prompt appears off-centre. My fix is to size the form through ws::fixWindowSize, which presumably also moves the window to the centre of the available screen area even while it is hidden. I still need to check that helper so the constructor keeps the same fixed size. Centring each dialog by hand instead would spread the fix across every message box that Load raises.

The test I want to extend is loadOpensDialogModally. At the moment it only types the server's URL and clicks Command1. Before the click, it should check two things against the centre of the primary screen's availableGeometry. The hidden window's centre must be within 2 pixels by Manhattan length, which allows for integer rounding. The dialog's centre must be within 40, because the window frame and title bar shift it slightly. The test also needs the QScreen include.